When the check that refuses writing through a link leading out of the git working tree cannot canonicalize the target, it resolves the link a second time. It should resolve it once, so the verdict and the reported path come from the same reading of the filesystem.

Today `link_out_of_clone` builds `link` from the folder's real path and the file name. It passes `resolve_symlinks(link)` to `fs::weakly_canonical`. If that reports an error in `unresolved`, it calls `resolve_symlinks(link)` again and lexically normalizes that second result. So on the failure path the symlink chain is probably walked twice. If a link changes between the two walks, the path checked with `path_within` and printed in the message may differ from what the first walk saw. It is also wasted work.

I will resolve once into `leads_to`, canonicalize that into a separate `normal`, and pick `normal` or `leads_to.lexically_normal()` depending on `unresolved`. Moving `normal` avoids a copy. On the success path the result is unchanged. A test should still cover both cases: a link whose last target is missing, with ".." climbing out of the tree, should be rejected, and one pointing inside the tree should be accepted.